The text that describes a pedal's "output on change" setting is built from hard-coded Japanese strings. This covers the label and the lines saying whether anything is output when the pedal is pressed or released. Users running the interface in another language still see Japanese there. These strings need to be translatable like the rest of the description text.

Right now Describe builds its text from fixed literals. It calls parts::Label with "変化時に出力". It then adds one of two lines for the press state, depending on IsOn(c, kPress), and one of two lines for the release state, depending on IsOn(c, kRelease). Each literal goes straight into parts::Label or contents::AddLine, so no translation step ever sees it. The same work is happening across the other mode describers, which wrap their literals in TARVIK_TR under the "Description" context. I am doing the same here so every description string sits in one translation context and translators see consistent entries.

None of these lines uses a %1 placeholder, so I only wrap each literal and leave Fill out. The output-group details still come from contents::AddChangeOutputGroup. Whether that helper's own text goes through translation probably needs a separate look. The Japanese source text stays byte-for-byte the same, so untranslated output should not change. A test should check that Describe gives the same Japanese text as before for all four press/release combinations.